Our diagnostic output, shown only when ZKI_DEBUG asks for it, is hard to read because lines don't say who printed them or what their values mean. In the network-interface lookup, errors appear as bare messages such as "IOServiceMatching returned a NULL dictionary." A failed service lookup is reported twice, the second time under a function name that doesn't exist here. The interface's hardware address is dumped as an unlabeled object. Every line should name the pane and say what it reports. The hardware address should print as readable colon-separated hex, noting that it feeds the user-authentication token. With debugging off, the output should stay silent.

Today goGetMACAddress reports its problems through ZKIDebugPrintf with messages that carry no context. Examples are "IOServiceMatching returned a NULL dictionary.", "CFDictionaryCreateMutable returned a NULL dictionary." and "IORegistryEntryGetParentEntry returned 0x%08x". When IOServiceGetMatchingServices fails, it prints two lines for one event, and the second claims "FindEthernetInterfaces returned", which misleads. When it finds the address data, it hands the CFData to ZKIDebugShow. That prints the object with nothing telling the reader that it is Notavo's network interface address or why it is being read. Anyone scanning the standard error of a demo run with several panes cannot tell which pane a line comes from.

I'll give each message a "Notavo: network interface lookup:" prefix so it names the pane and the step. I'll drop the duplicate FindEthernetInterfaces line, which keeps a single report of the error code. For the address itself, the other panes are moving to ZKIDebugText, but that renders a CFStringRef and this is a CFData. So I'll format the bytes myself: two lowercase hex digits each, joined with colons. The line will say this is the hardware address used for the user-authentication token, because that is why the pane reads it at all.

The formatting builds a std::string, so the whole block sits behind ZKIDebugOn(). With debugging off, no work is done and nothing is printed, and the quiet case stays quiet. The string needs the <string> include. I should also check that snprintf is declared through the existing includes. A four-byte buffer is enough for "%02x" of an unsigned byte plus the terminator.

There are edge cases. If CFDataGetLength returns zero, the joined string is empty, so I print "(none)" rather than a dangling label. I format before n is clamped to 6, which means the log shows the full property as the registry gave it. Only the first six bytes are copied into gMACAddress, as before. The copy logic itself doesn't change.

The host-process test that runs the demo dialog should pin the behaviour. With ZKI_DEBUG unset, empty or "0", standard error must be empty. With ZKI_DEBUG=1, it must contain a line starting "Notavo: network interface's hardware address (for the user-authentication token): ". The test checks only that prefix, because the address differs from machine to machine. The same test also checks the reworded Statra and Glidex lines, which change alongside this one.